When a node from another network, or any peer whose handshakes keep failing, keeps trying to reach a QUIC server, the accepting node writes an error line for every failed incoming handshake. A single misconfigured neighbour can flood the log with identical lines. The log should show one warning when a burst of failures starts and stay quiet for the rest of it. Once a handshake succeeds, it should note that handshakes work again, so the next burst gets its own warning. This keeps the log readable without hiding that something is wrong.

Today the accept loop in the QUIC server spawns failed_handshake_log. That task waits on the endpoint's failed_handshake() until the endpoint closes and logs "connect: {error},remote_addr={remote}" at error level every time. Nothing limits how often this happens, so a peer that retries on a timer produces one line per try, all of them the same.

I'll treat failures as episodes. The first failure of an episode is logged as a warning, later ones are quiet, and a successful accept ends the episode with an info line, "incoming QUIC handshakes succeed again". The episode state has to be shared between the failure task and the accept loop, so I'll create it per accept loop and pass a shared_ptr into failed_handshake_log. I'll key it by the endpoint, not by remote address. Keying by remote would log once per peer, which looks attractive, but spoofed sources could grow that set without limit. One key per endpoint keeps it bounded. The episode helper probably already lives in base/log_episodes.h; I still need to check that failed() returns true only on the first failure and that recovered() is true only when an episode was open. Otherwise the recovery line would show up on every accept, including the very first one.

The test should use one node of another network and one of the same network. Several foreign tries should give at least one warning line and no recovery line. A good echo should then give exactly one recovery line, and a second burst exactly one more warning, two in total. Each warning should start with "warning " and carry the foreign node's remote_addr.